The key map depends on the whole song document just to learn whether the bank key is held or latched. Because of that, its tests have to build a song inside a song pool, and the no-song case is hidden behind a null pointer. The key mapping should stand on its own without a song, and the no-song Y behaviour should be explicit.

Right now KeyMap::MapKeyToEvent takes a const CSong* and includes the song header. If the pointer is null, it returns kAbout for a released Y and kTick for everything else. Otherwise the only thing it asks the song is BankActive(), which moves the ring keys up by eight. That one boolean is all it needs, so I'll pass bankActive in directly and move the null case into its own static function that gives the same Y-or-tick result. The event codes and key directions need a home outside the song header, probably a small SongEvents header, so the key map can include that and drop the song include.

The shell has to change too. On keyDown it already returns early when no song is loaded. On keyUp it currently maps the key before checking songLoaded, and it throws the code away when there is no song. I'll return early there as well and then pass currentSong->BankActive(). The tests can drop the song pool fixture and just flip a bool. They should check that ring keys shift to n + 8 while the bank is active and letters stay the same, and that without a song only a released Y gives kAbout.